When the serial device stops accepting bytes partway through a frame, the write fails with "the device took no data", which is wrong: the antenna unit has received a cut frame, and callers cannot tell this apart from a write that sent nothing. The failure should say how much of the frame went out and word the stall correctly. Separately, a stop requested from another thread, such as Ctrl-C, must wait out the write bound or the read wait before taking effect. A stop should end a waiting write or read at once, and every later one.

Today on POSIX, write_all loops over ::write until the span is empty. On a hard error other than EAGAIN or EINTR it throws Failure with line_failure_reason. Otherwise it polls the fd for POLLOUT for the time left before a write_bound_ms deadline, and when that runs out it throws Failure(no_data_taken_reason()). That reason is used whether zero bytes or most of the frame had already been taken. read_some polls only the device fd for read_wait_ms. Nothing outside the port can wake either wait, so a stop has to wait for the poll to time out.

For the write, I track the frame size and compute taken before each wait. A small helper raises a new Failure subclass carrying taken and size when taken is above zero, and a plain Failure otherwise. Callers that catch Failure keep working, while callers that care can catch the cut-frame case. I apply this to both the hard-error path and the stall path. no_data_taken_reason becomes stalled_reason(taken), which says "took no data" or "took no more". Moving the failure.h include into the port header lets the new class live beside the other shared reasons, so this file no longer includes it directly.

For interruption I add an eventfd to Handle, created EFD_CLOEXEC and EFD_NONBLOCK, and closed in the destructor. interrupt() writes 1 to it, and both waits poll it alongside the device. I never read it back, so it stays readable: every later read, and every later write that has to wait for the device, also ends. I rejected closing the device fd from another thread, because the fd number could be reused while a poll still watches it. Relying on signals and EINTR is also worse: it is process-wide and racy. eventfd is one descriptor and cheaper than a self-pipe. If eventfd fails, the descriptor is -1. poll ignores negative fds, so the port still works, only without interruption, and the write in interrupt() fails quietly.

Ordering matters. In write_all I check the interrupt before ready == 0, so a stop wins over a stall. It throws a plain Failure with interrupted_reason even if part of the frame went out, because the stop's own description is what the user sees. In read_some, a genuine poll error is still reported first, then the interrupt, then the timeout returning 0. When left is not positive I skip poll and treat it as ready 0, as before. The Windows port needs the matching interrupt(), probably through its own event.

Tests should pin down four things. A stalled frame that is partly taken must raise the cut-frame failure with the right taken and size and the "took no more" wording. A frame that takes nothing must raise a plain Failure saying "took no data". interrupt() from another thread must end a stalled write promptly with interrupted_reason. A later read_some must also throw. The far-end harness is gaining stop_reading, fill_line and resume_reading, and it drops the filler bytes on read. That probably lets a test fill the line so the port actually blocks.